After running the tax-rates analysis, the window gives no way to keep its results. Users need to save the protocol of the last analysis to a file or as a PDF, and to print it, so the findings can be archived and shared.

Today StartAnalysis hands outcome.protocols to RunAnalysis, which fills the protocol box, and then the protocols are gone. ConnectCommands wires the file actions for XML loading, saving and save-as, plus close and the other commands, but nothing that exports or prints a report. I need to keep the last analysis around. I'll add an optional protocol_report member, FLastReport, filled by KeepReport right after RunAnalysis. The form's header already names its implementation files, so the report code goes in its own tax_rates_report.cpp rather than swelling tax_rates_analysis.cpp. ReportHtml builds one HTML body that the plain save, the PDF save and the print actions all share.

The three new actions, aSaveProtocol, aSaveProtocolPdf and aPrintProtocol, have to exist in the .ui form and get connected in ConnectCommands the same way as the other commands. The main edge case is using an action before any analysis has run. The handlers must then do nothing harmful, and the actions probably should be disabled while FLastReport is empty. A test should check that an analysis fills FLastReport, that a new run replaces the old report, and that the HTML lists the protocol entries.